When the head office has a product with an empty or NULL code, that product's price statement goes out in the exported file like any other. A branch importing it counts it among the products "not found" in this branch. That is misleading. No branch can ever have such a product, so the gap is in the head office's data, not the branch's. Codeless statements should be counted and reported apart, both in the -IMPORT -DRYRUN output and in the branch log after a cycle's import. The list of codes a branch lacks should show only real codes.

Today every statement whose UPDATE matches no row goes into the unmatched tally, NoteUnmatched records its code, and the import reports the count and the codes. A head office product inserted with CODIGO = '' exports a statement with an empty code literal. It never matches, so it lands in the "would match no product" count and in the code list as a blank entry. The log's "produto(s) da matriz não encontrado(s) nesta filial" line then blames the branch for something only the head office can fix.

I want the runner to recognise a code literal that is NULL, empty or only blanks, and count it separately as no_code. The statement still runs as before, but it never goes to the unmatched list. I could filter out blank codes after the fact when printing. But that would leave the count wrong and would not give the receipts a separate number. So the check belongs where the unmatched statement is noted, taking the literal itself rather than an already converted string, so NULL is distinguishable. It has to work the same for statements run in prepared blocks and for those run as text. ImportResult needs the new count. The dry-run printout gets a separate line, and the cycle logs a separate line through a helper next to UnmatchedCodesLine. Receipts probably need a sem_codigo field too.

The end-to-end test should add a codeless head-office product alongside NOVO-1 and NOVO-2. The dry run must still say 2 statements match no product, and the code list must end right after NOVO-2, with no trailing blank entry. It must also print the line saying 1 statement has no product code (NULL or empty). After the cycle, the branch log must carry both the two-product not-found line and the "1 produto(s) da matriz sem código no arquivo" line. A runner-level test should cover NULL, '' and '   ' through both execution paths.